Every pin in a large circuit still carries, in its cold part, a drive value, a list of the outputs on its net, and a text string. Only outputs on a shared net or text pins ever use them, so most pins pay for fields they never touch, and that memory grows with the circuit. The common case, a connected output alone on its net, also keeps a one-entry list of itself. Pins should cost less memory, with no change in behaviour: net writes, text pins, copying pins and relocating pin arrays must all work as before.

Right now TPinColdPart holds DriveValue, Joined (a std::vector of pin pointers) and Text (a QString) inline, next to Segment, Name, X, Y, Length and Connected. The cold parts live in their own table, so a step does not touch them. Their size still counts, because every pin has one. The extended-precision drive value, the vector and the string probably take up most of the part, and only an output on a shared net or a text pin ever reads them. On top of that, SetJoined stores a vector for every connected output. For an output alone on its net that vector holds one pointer, the pin itself.

I plan to move those three fields into a separate TPinNetPart, held by a unique_ptr in the cold part and created only on first write through NetPart(). The mutable accessors DriveValue() and Text() create it. The const readers must not, so a missing net part reads as a drive value of 0 and as EmptyName for the text. The EmptyName comment then needs to say it also serves as the text of a pin that never had one. I considered a std::optional or a variant in place. That keeps the bytes inline and saves nothing, so a pointer it is.

For the lone-output case I want a JoinedAlone flag instead of a stored vector. SetJoined sets it when the range is exactly one element equal to this. For that case or an empty range it clears any existing list, and otherwise it assigns the range. FShared stays "two or more". ClearJoined becomes SetJoined(nullptr, nullptr). Joined() still has to hand back a vector reference, so for a lone pin it writes {this} into the net part at the moment of the call. It does not cache the pointer at set time, because LayOutPinsInOrder may move the pin afterwards. This means Joined() becomes out of line and mutates through the const Cold() accessor, which is tolerable because the result is logically the same. LayOutPinsInOrder then only rewrites real lists in place, skipping lone and net-less pins, instead of copying and resetting every list.

Copying needs care. With a unique_ptr member, TPinColdPart needs a deep-copying assignment that guards against self-assignment, plus a copy constructor built on it. TBauteilPin's copy paths then go through a CopyCold helper. Before this, a copied output's Joined vector still pointed at the original pin. With JoinedAlone, the copy would instead report itself. To keep the old meaning, CopyCold turns a copied JoinedAlone into an explicit one-entry list naming the other pin.

While I am touching the write path, the shared-net branches of WriteDigitalPin and DriveSummedPin are inlined into every step and call Joined() twice. Joined() is no longer a trivial accessor. I will move them into out-of-line DriveWiredOr and DriveSum and mark the inline branch [[unlikely]], so the common path stays a single store.

Tests should pin down several behaviours. Joined() of a lone connected output returns exactly itself, both before and after LayOutPinsInOrder relocates the arrays. Shared nets still report all members, with SharesNet true and wired-OR and summed results unchanged. A pin that never had text reads an empty string, and one that never drove reads a drive value of 0, without allocating anything. Copying a pin deep-copies its text and drive value, so editing the copy leaves the original alone, and a copy of a lone output reports the original pin in Joined(). ClearJoined leaves Joined() empty and SharesNet false.